When a record is corrected or deleted, the results file (成績累積データN.dat) is replaced by a new file, so it ends up owned by whoever made the correction. Its group and permissions are copied only where the system allows it. In a shared folder used by several PCs and accounts, other users can then lose the right to append results or later rewrite the file. A correction should leave the results file with its owner, group and permissions unchanged. It must stay whole if the program is killed at any moment, and no record appended before, during or after the correction may be lost.

Right now `PosixRewriting::write` puts the complete new file into the folder's rewrite file, which is locked on the same bytes as the data lock. `putInPlace` then `lstat`s the old results file and copies its mode onto the rewrite file with `fchmod`. It tries `fchown` for the group and ignores a refusal. Finally it renames the rewrite file over the results file and syncs the folder. Because of the rename, the owner is always the rewriting user. The group carries over only if that user belongs to it, and mode bits alone may not let the other accounts in. No unprivileged copy can fix the owner, so the file has to keep its inode: the new content must be written over the old file in place.

Writing in place without a record of what is under way would leave a half-written file after a crash. So I turn the rewrite file into a journal. `write` stores the content as `journal::prepared`. `putInPlace` writes a commit block at `journal::kCommitOffset`, syncs it, and from then on the journal is "due" for that target name. It then overwrites the held results file, and once that succeeds it empties the journal. To write, `putInPlace` needs the descriptor of the results file locked under `exclusive()`. I track that in `m_heldFd`/`m_heldPath` for the duration of the work and check that the journal actually sits beside that file. If the overwrite fails, I try to put the old bytes back and empty the journal. If that fails too, the journal stays due and the rewrite counts as spent.

The important invariant is that whoever next takes a results file's exclusive lock finishes a journal that is due for it, before doing anything else. I do this in `finishJournal`, called from `lockExclusive` once the file is confirmed current. It locks the journal with `tryData` and reports Busy when the journal's holder is about to finish it; in that case I release the results file and retry within the patience limit. A rewrite that calls `exclusive()` from inside its own work already holds the journal. For that case I pass `m_journalFd` through instead of locking it again. One edge case needs care: a journal that is due but cannot be opened for writing. Replaying it without being able to empty it afterwards would let a later replay undo the appends made in between. In that case I return Failed rather than finish it.

Readers change as well. After taking the read lock, `read` checks `journalDueFor(path)`. If a journal is due, it drops the lock, finishes the journal once through `exclusive`, and reads again. If it is Busy, it reports Busy. If it may not finish the journal, it serves the window from the due content itself, so it never shows the stale old bytes. The check against a file renamed into place stays, because an earlier version of the program still does that.

Leftover handling has to understand the journal kinds. Empty gives nothing. Raw or Prepared content is a complete new file that never reached its place, so it is returned as the leftover. A Torn commit is simply emptied. A Due journal whose target matches the results-file name pattern is finished through `finish`, retrying a few times while busy. Anything Damaged is kept aside whole and never written anywhere. The journal now stays in the folder, empty, instead of being unlinked: in a sticky folder only its owner could remove it anyway. The `RecordStore` comments and the store's header comment need updating to describe this.

Tests should pin down several things. A failing device still leaves every data file as it was, with only an empty journal allowed as new. After a start-up settlement the rewrite file exists and has size zero rather than being gone. A results file keeps its inode, owner and mode across a correction. A journal left due by a killed program is finished by the next appender or reader exactly once, and later appends survive.